The curve tracer tests repeat the same setup for cases that differ only in a few inputs. Two tests cover samples that land on one pixel or on neighbouring pixels. Three tests cover the keyboard: S stops, other keys are returned without stopping, and no-poll mode never reads keys. Each copy builds the scene and example by hand, so the tests are long, can drift apart, and are hard to extend. I want each group turned into one table-driven test, with a label on every case so a failure names the case. Every behaviour checked today must still be checked.

Right now PieceOnOnePixelIsADot and TwoSamplesOnNeighbouringPixelsDrawALine set up almost the same thing. Each adds an explicit example, locks the interval from 0 to a small maximum, traces, expects two log entries and one polyline, and compares its points. They differ only in the formula ("x" or "2x"), the density (the first leaves it at its default, the second sets 2), the maximum (1e-6 or 0.0249) and the expected points. The keyboard tests KeySStopsAfterOneSample, OtherKeysAreReturnedButDoNotStop and NoPollStateNeverReadsTheKeyboard follow the same pattern. Each builds a scene, sets keys and maybe noPoll, adds an "x" example, traces, and checks the returned key and the log size.

I'll fold each group into one test with a local Row struct and a loop. Each pass opens with SCOPED_TRACE on a label, so a failure names its row. The pixel test's rows carry formula, density, maximum and points. That means I set the density on every row, including 1 for the dot case, which the old test left at its default. I need to confirm the default really is 1 so the dot case doesn't change. The dot test compared against scene.PixelOf(0, 0). In the table I'd rather write the literal {100, 100}, since the neighbour case already starts at {100, 100} for x = 0. That value is probably what PixelOf(0, 0) gives, but I should check before relying on it.

For the keys, each row holds a label, the key queue, the noPoll flag, the expected return, and the expected log and piece counts. The queue type in the row has to match what scene.keys accepts. It is probably a std::deque<int>, which would explain the new <deque> include, but I should check the scene's declaration. Only the S case needs the family: that is what "the family stops with it" means. I'll tie kIsFamily to whether the expected return is 'S' and set kFamilySteps to 5 on every row. For the non-family rows the step count should be ignored, but I'll confirm that a non-family example doesn't read it.

The assertions need care. The old S test checked that Lines() was empty. In the uniform form I check Pieces().size() instead: 0 for S, 1 for the other-keys case, which was never checked before, and 1 for no-poll, as before. I have to make sure that zero pieces after S is right and implies what the old no-lines check meant. If stopping after one sample leaves an empty piece behind, the expectation is wrong. The log sizes stay 1, 202 and 0.

I considered a parameterized gtest fixture with TEST_P and INSTANTIATE. For two or three rows it costs more boilerplate than it saves. A local struct with a plain loop and SCOPED_TRACE keeps the cases together and readable. One trade-off is that ASSERT_EQ inside the loop ends the whole test on the first failing row, not just that row. That matches how the old separate tests stopped, only more broadly. I'll keep ASSERT where later lines index into the polylines and EXPECT elsewhere.

What the tests must pin down is unchanged. A vanishing interval gives a single-point polyline. Two samples one pixel apart join into a two-point line without the exact mapping. S returns 'S' after exactly one logged sample and draws nothing. Other keys come back as the last key read without cutting the 202-sample run short. With noPoll the keyboard is never read, the return is 0 and one piece is still drawn. Once it compiles, I'll run the suite and compare the case count and outcomes against the old tests.